Player and hand state is kept as loose chars and strings: 'C'/'L' for a player's kind and location, and "TIRANDO" for the hand phase. A typo in one of these compiles and then quietly never matches. I want these fields typed so that bad values are caught at build time. This capture tool has to keep building and behave exactly as before.

Today CapturarMano sets up four computer seats by writing j.HoC = 'C' and j.LoR = 'L'. Its TrasMesa hook then waits until e.FaseMano is QLatin1String("TIRANDO") and NumTiro is at least 16 before it saves. Elsewhere in the project these fields are becoming enums: Quien for HoC, Donde for LoR, Fase for FaseMano. Once Jugador and Estado carry those types, the char assignments and the string comparison here no longer compile. I will map them to Quien::Computadora, Donde::Local and Fase::Tirando. I will leave Vista as a char, because it is still the plain 'A'/'C' field and is not being converted.

The behaviour must stay the same. All four seats are local computers, and the capture fires once, at the first redraw where the phase is tirando and NumTiro is at least 16. A test should check that the saved capture still appears at that same point.